In the babbling-reader test, a wait for the unreadable card flood under the prompt to stop has its result thrown away. If the wait times out, the test goes on silently. The outer wait for every box answered fails with no explanation. Both waits should report a clear reason when they time out, so a hang is easy to diagnose.

ABabblingReaderNeverStacksBoxes has two timed waits. When a prompt is up, it starts the flood and calls QTest::qWaitFor for up to 60000 ms until flood is no longer active. It ignores the boolean that call returns. If the flood never stops, the test just settles and checks app.msgs.open, which hides the real cause. The later ASSERT_TRUE around the 90000 ms wait for answered does check the result, but it prints only the bare expression.

I'll wrap the inner wait in EXPECT_TRUE with a message saying the cards under the prompt never stopped. I use EXPECT rather than ASSERT so the rest of the case still runs and reports what it can; the outer wait, which stays ASSERT_TRUE, catches anything fatal. That assert gets a message saying the reader never went quiet with every box answered.

The other test files get only braces added around single-line if-guarded assertions. They change no behaviour, so nothing new needs testing. The existing expectations on sent, mostOpen and deepestLoop stay as they are.